Loading the reference catalogue keeps only a cap on the raw bytes read from the file. Attribute values that use entity references are joined after parsing with no bound, so a small catalogue can expand into a huge amount of text or loop on an entity that refers to itself. Memory for the parsed tree and the devices built from it has no ceiling either. A value whose allocation fails quietly comes back empty, and a failed load can leave a partial device list. Oversized catalogues, and loads that run out of memory, should be refused whole, with nothing appended.

Today `AttributeText` widens a single text node directly. For anything else it calls `xmlNodeListGetString`, which joins the text nodes with the replacement texts of entity references, and then widens the result. Nothing bounds that join. A value such as `&e3;` over entities that each refer to the one below several times grows geometrically, and none of it passes through `ReadBounded`, so `kMaxCatalogueBytes` never sees it. If the join fails, `WidenBytes(nullptr)` returns an empty string, so a device is loaded with a blank field instead of the load failing. `Walk` returns nothing, so once devices have been appended there is no way to back out. The arena has no limit, so the tree and the devices built from it can use as much memory as the system will give.

I want the join done here and measured before anything is built. It walks the attribute's children. Text and CDATA nodes add their content, predefined entities add theirs, and internal general entities are followed into their children. External entities are never loaded. A first pass sums the length and charges every byte that a reference brings in against the same budget as the file bytes, using a small counter shared with `ReadBounded`. The value's own top-level text is not charged again, because it was already counted when it was read. Each reference followed also costs one byte, so that thousands of references to an empty entity cannot be followed for free. A depth cap, `kMaxEntityDepth`, stops nesting and also ends an entity that refers to itself, directly or through another one. The parser would probably reject such an entity on its own, but a document built by hand would not. The second pass writes bytes straight into a string sized from the first pass, keeping one allocation per value and the signed-byte widening.

I could keep `xmlNodeListGetString` and only check the result afterwards, but by then the memory has already been spent. Its failure also looks the same as an empty value. Doing the join myself lets me refuse before allocating anything.

For memory, the arena gets a limit, `kMaxCatalogueMemory`, and a `Charge` call, so each device and each wide string is counted before it is built. It also gets `refused()`, because libxml2 ignores some failed allocations, so the load must also fail when the arena refused anything. Every step returns a bool: `AttributeText`, `ValueOf`, `ReadDevice` and `Walk`. `Walk` also checks the device count against `max_size` before reserving. I move parsing into a `ReadCatalogue` helper that frees the document through a `unique_ptr` whose deleter frees only when the arena is not active. `LoadReferences` catches `bad_alloc` and `length_error`, and on any failure trims `devices` back to its starting size and resets `index_`. The header comment has to say that nothing is appended on failure.

`GetXmlAttribute` has no load to report a failure to. It uses a fresh byte count and no arena, and throws `length_error` past the bounds. Its header comment needs to mention that. Edge cases to handle are an attribute with no children, a text node with null content, and an undeclared entity, for which `xmlGetDocEntity` returns null and which adds nothing.

Tests should pin several things. Deep nesting that mixes character references, predefined entities and UTF-8 bytes must produce the exact widened string. Direct and mutual self-reference must be refused. Long entity texts repeated many times must come back whole and in order. A hand-built document with a self-referencing entity should make `GetXmlAttribute` throw rather than recurse forever.